The program misbehaves in two startup situations. If its settings file (Pellinor/Brevalis.conf under the config directory) is a named pipe rather than a regular file, the program probably blocks reading it, and a later save could replace the pipe. If no display can be opened, because none is set or DISPLAY points where no server listens, Qt ends the program with a page of advice. The window should start at its default size, and the pipe should be left alone. A missing display should give one line on standard error, starting "velmora: " and naming the display, with exit status 1.

The MainForm tests today run the form inside the test process. They write a size into the settings file through storeSize and settingsFile(), call start(), and check frameGeometry. That covers how stored sizes are read, but not the real program's startup. The real program picks its settings location from XDG_CONFIG_HOME, creates the QApplication, and reports display trouble. None of that runs inside the test binary, so the two failures I care about cannot be reached from there.

Both cases have to run the built program as a child process. A settings open that blocks on a FIFO would hang the test binary. Qt's fatal "cannot open display" ends whatever process it is in. I also cannot build a second QApplication with different environment variables inside a test that already has one. So I'll add a small RunProgram helper. It starts the program through QProcess with a chosen environment and waits up to 60000 ms. It reports exit code -1 when the program crashed or did not finish, so a hang or an abort shows up as a clear mismatch instead of a stuck suite. It collects stdout and stderr after the wait. The program's path comes from a VELMORA_PROGRAM definition, and the build still needs a look to make sure the test target gets it and depends on the program.

For the pipe, I'll make the config directory under the test's temporary dir and mkfifo the Brevalis.conf path. Then I run the program with QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME pointing there, and VELMORA_REPORT_FIRST_PAINT=1, so it prints "first paint" and ends once the window has painted. Exit status 0 and that output show it did not block. std::filesystem::is_fifo afterwards shows the pipe is still a pipe. I'll also test the same thing in-process: put a FIFO at settingsFile(), expect the default 456 by 456, resize to 600 by 400, stop, and check the FIFO survives. That pins down the write side too, where a store that replaces the file on save could otherwise rename a regular file over the pipe. This needs sys/stat.h for mkfifo and <filesystem>.

For the display, I'll remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, then try two cases: nothing set at all, and DISPLAY=:99. The expected stderr is exactly one line ending in a newline and starting "velmora: ", and the exit code must be exactly 1. The line must contain the display value. For the empty case that check is trivially true, which is fine, because the line-count and prefix checks still apply. If /tmp/.X11-unix/X99 exists, a real server might answer on :99, so the test skips instead of failing for the wrong reason. SCOPED_TRACE tells the two cases apart.

On the program side this probably means keeping Qt's messages back while QApplication starts. A fatal message would be turned into the single line, naming whichever display variables are set, and exit 1. Any other held messages would be passed on once startup succeeds. The settings store also needs to refuse a settings path that is not a regular file. It should read nothing from it and write nothing over it, and fall back to defaults.

While touching the includes I'll add QDir, QFileInfo and QProcess and put QFile back in alphabetical order after QApplication. The tests should pin down these outcomes: the program exits 0 and paints with a FIFO settings file, the FIFO is still there after a resize and close, the in-process form uses the default size, and a display failure gives exit code 1 with exactly one "velmora: " line.